Applying a new kill-switch setting restarts the shared tunnel and adds back every active profile. That includes profiles whose sign-in failed, so it silently retries sign-ins the user never asked for. Gateways that lock accounts out count those refusals. A failed profile should stay failed with its error, out of the tunnel, and should not force a restart on its own.

Today applyKillSwitchRegime snapshots activeProfiles and restarts the tunnel under the wanted regime. It then re-adds each upstream that is still active as it found it. A profile left in the failed state is still in activeProfiles, so the restart signs it in again and it can hold the kill switch up. Before snapshotting, I'll drop every profile whose last status is not connected, connecting or reconnecting, keeping any with a pending activation. I also remove its domain routes. If after that no regime change is pending, only the failed ones wanted it. In that case I don't restart: I send removeUpstream for each, ignoring errors since the tunnel may be gone, then clear reconciling and call stopIfIdle.

The header comment describing the restart needs to say this. A test should cover a failing profile next to a full VPN, where a restart happens, and next to a partial VPN, where none does. In both it should check that no extra add is made for the failed profile, that it is not carried, and that its failed status stays as it was.